The report tests still build their own item table from the old relational SQL model. The main window no longer uses that model: its item table now reads rows in the background and reports filter errors in its own way. As a result, these tests check the report against a table the application no longer shows. The tests should use the same item table as the main window, let its reading finish before they look at rows, and still confirm that a report lists the same rows, in the same order, as the table.

Both report tests create a QSqlRelationalTableModel and pass it to ItemModel::configure. One of them then calls setFilter and select, and on failure it reports lastError. The main window, the details store and the location tests have already moved to ItemTableModel, which has no fetch loop and no submitAll. It runs a search, tells callers through isSearching and searchFinished when the search is done, and its setFilter returns a Result that carries an error() text. Kept as they are, these tests exercise a model that production no longer uses, so I am switching them to ItemTableModel and removing the relational include.

Because rows now arrive asynchronously, every place that reads the model has to wait first. HW_WAIT_FOR_SEARCH does this: it fails the test and gives the reason if the newest search fails or does not end in time. I wait after configure, since a report built on a half-read table would silently miss rows. In the filtered test I also wait after setFilter. The check on the filter's Result replaces the select/lastError check, so a bad filter still fails with its message. CustomReport::listReport probably sorts or reruns the model's query, which would start a new search. So before the trailing checks that read model.data, I wait again. I would rather not depend on whether the report leaves a search running.

The assertions stay the same. With the unknown sort key "Nowhere", the header reads "Sorted by " with nothing after it, the rows come out as Box then Bed, and afterwards row 0, column 1 still holds "Box". In the filtered test, the item names in the report must equal the names the model shows, row by row. That check is the real guard that the report and the main table agree.